Drawing anti-aliased text onto 16-bit (565) pages is slow because every glyph of a word is handled separately, even when the word sits on a plain background. Words whose glyph boxes do not overlap, over a uniform background, should be drawn faster. The pixels must stay exactly what blending one glyph at a time gives, with each glyph landing on the 565 result of the one before. The existing call-by-call test does not state that reference, and it does not vary glyph spacing. It needs to cover spaced-out words, pressed-together words and natural spacing.

The call-by-call test in TextOnA565PageMatchesPerPixelBlendingCallByCall builds its reference from the whole page. Before each call it copies the page into the 32-bit `wide` DIB and draws the call's entire string there with one ExtTextOutW. It narrows that result into `back` once and then requires `back` to match the 565 page byte for byte. That reference blends every glyph of a call in 32 bits and rounds to 565 only at the end. A 565 page cannot hold that intermediate state. Once one glyph is drawn, the next one blends over pixels that have already been narrowed.

I am adding a faster path for runs that sit over a plain background. It checks the run's area once and then writes each glyph's kept rows as they are, with no per-glyph check. That is only correct if the run's result equals glyph-by-glyph blending where each glyph sees the 565 state left by the one before. The test should state that reference directly, not the one-shot 32-bit blend. So the reference loop, for each glyph, copies `back` into `wide`, draws just that glyph at its pen position, and copies `wide` back into `back`. The page, by contrast, gets the whole call in one ExtTextOutW, so the real run-level code is what gets exercised.

To place single glyphs at the same pen positions the whole call uses, I pass explicit advances to ExtTextOutW in both cases. With natural spacing (spacing 0) I take the advances from GetTextExtentExPointW. The cumulative extents are differenced, with the font selected on the page DC, so the layout matches what the call would do without a dx array. The other spacings fill every advance with a constant.

The spacing loop runs over 0, 14 and 4. At 14 the glyph boxes of a word stop overlapping. That is the case where the new path should take whole words over a plain background, or fall back to glyph by glyph where the background is not plain (bands, earlier ink). At 4 each glyph's box reaches into the next one's, so the new path must refuse and the per-glyph route runs with real overlap between neighbours. Natural spacing keeps the original coverage. With a fixed advance, long strings would run well past the page. I cap `length` at 7 when spacing is nonzero, which probably keeps most of the text on the page while still giving several glyphs per word. The clip rectangle is applied again on every single-glyph draw, so glyphs cut at clip edges and at the odd-width page edge are cut the same way in both paths. Both row orders, top-down and bottom-up, still run inside each spacing.

One subtlety in the new path is that a glyph's groups of eight pixels extend past its width. The area check therefore rounds the checked span up to whole groups. It returns false if that rounding crosses the clip's right edge. It also returns false for a glyph with serial 0, for more than 64 inked glyphs, and for any glyph that starts before the previous one's right edge. To make the run path share its cache of kept rows with the single-glyph path, I move the thread_local InkedGlyphs into an accessor that both functions use.

The test should pin down exact byte equality between the page and the per-glyph 565 reference after every call, across all three spacings and both orientations. The reused `before` snapshot stays in place for the failure message. The comment at the top of the test also has to change, because the reference is now drawn glyph by glyph rather than as one 32-bit draw.